When the command-line tool runs a long batch, such as renaming hundreds of files on a slow share, it shows nothing until the batch is over. Ctrl-C is also a bad choice: it kills the process partway through, and the journal may not match the files. I want a running batch to show how far it has got on a terminal. I want Ctrl-C to stop it cleanly: changes already started finish, no new one starts, and the journal holds exactly what was done. The exit code should tell a script that the run was interrupted.

Today RunCommand builds a StreamReporter on the error stream, sets it as inv.context.reporter, and runs the command. After that it returns 2 on a usage error, 1 if anything was reported and the run was not a dry run, and 0 otherwise. The run has no progress port and nothing reacts to SIGINT, so an interrupt just ends the process. The core now has a BatchProgress interface with Begin, Advance, End and StopRequested, and Invocation has a progress pointer where null means no display and no stopping. The command line needs something that fills that slot.

I will write a ProgressLine that takes STDERR_FILENO and the reporter. It draws the line only when stderr is a terminal. It passes messages through to the StreamReporter so the line can clear itself before a warning is printed and redraw afterwards. That means it also has to act as the context's reporter, so I set it as inv.context.reporter and as inv.progress. It also catches SIGINT and answers StopRequested. This fits better than having a second reporter and a separate signal hook, because the line and the messages share one stream. I keep the StreamReporter as the place that knows whether anything was reported, so the 1/0 decision still reads reporter.reported() and !inv.dryRun.

For exit codes I use the shell convention, 128 + SIGINT, which is 130. An interrupted run returns that before the reported check, even if warnings were printed. A usage error from the command still returns 2 first. The help text must say that progress goes to stderr on a terminal, that Ctrl-C finishes the changes in flight and starts no more, and that 130 is the new return value. Tests should pin down three things: after a stop the journal holds only the steps that actually ran, with pending actions dropped; exit code 130 on SIGINT; and no progress output when stderr is not a terminal.